When a tray icon that is not the live one is destroyed, its hidden window is never destroyed and lingers for the rest of the session. Every icon should clean up its own window. Its window should act only for its own icon, and only while that icon is live.

Today the TrayIcon destructor returns at once unless LiveTrayIcon() is this. So a non-live icon skips DestroyWindow(window_) and leaks its window. The window procedure only knows the main HWND passed at creation. To find its icon it asks g_liveTrayIcon and then checks IsOwnWindow. A window therefore has no tie to the icon that made it. Just moving DestroyWindow out of the early return would fix the leak. I would rather bind each window to its icon as well. I'll pass a small link holding both the main window and the icon as the creation parameter. The procedure then reads main and icon from that link and goes on only when the icon equals g_liveTrayIcon. That makes IsOwnWindow unnecessary. HideToTray's owner window needs a link too, with only main set. A file-scope static works there, since that window is kept to the end.

The link for an icon is a member. Its address must stay valid as long as the window exists, and the destructor now always destroys the window. The icon must not be copied or moved after Create, though, so its copy rules need a look. Tests should check three things. Destroying a non-live icon destroys its window. Destroying the live icon also removes it and clears the live pointer. A window whose icon is not live falls through to DefWindowProc. WM_ENDSESSION, WM_DISPLAYCHANGE and WM_NCCALCSIZE should still forward to main.